The platform layer reports failure in a different way for almost every call. One call returns false, another null, another -1, and the machine-wide lock returns a three-way result with its reason in a separate string. Callers cannot handle errors the same way, and most failures lose the system's reason for them. Every platform call that can fail should report success or failure in one consistent way, with a one-line reason taken from the system. The machine lock should also still tell a caller when another run holds the printers. That case is an answer, not an error.

Today MachineLock::Take returns a MachineLockResult, one of kTaken, kHeld or kUnavailable, and writes any explanation into a std::string passed by reference. Callers such as the site guard tests have to set a fake's `lock` to one of those enum values. The other platform calls each use their own sentinel. GetCurrentDirectory returns bool, AllocImageBlock returns a null pointer, FileLength returns -1, and IdentifyFile returns bool. None of these carries errno or GetLastError text back to the caller.

I want every fallible platform call to return a Status and hand its findings back through out-parameters. The lock's three outcomes split across two axes. Whether the lock could be tried at all is a Status, with the path and strerror text as its reason. Whether we now hold it is a `bool& taken`. An EWOULDBLOCK from flock means another run holds the lock. That is Ok with taken false, not a failure, because the caller's decision to touch nothing is a normal outcome. I considered keeping the enum and adding a Status beside it, but then there would be two overlapping signals. The lock is only ever held or not held once it has been tried.

Some edge cases need care. A second Take on a lock we already hold must return Ok with taken true, so taken is set from `fd_ >= 0` first. Taken must be false on every failure path. On Windows the reason must stay on one line, so a small helper should trim FormatMessage's trailing whitespace and fold any internal line breaks into spaces. AllocImageBlock has to leave block null whenever it fails. PlainName moves into a shared header so the POSIX and Windows lock code use the same version. The callers of all these signatures need a look.

The site guard fake should expose `lockHeld` and `lockStatus` in place of the enum. The test of an unavailable lock should feed a realistic Permission-denied failure and still expect the run to go ahead. The MachineLock test should check three things. A first Take is Ok and taken. A repeat Take stays Ok and taken. A Take from another thread is Ok but not taken while the first holder lives, and Ok and taken once it has gone.